The editor's timer tick has no test coverage today. Nothing checks that each tick pings the effect and invalidates the whole frame. Nothing checks that a view exchange requested mid-session is applied on the next tick, after the ping and before the editor-opened notification goes out. A regression in that ordering would hand the effect a stale view tree. We want tests that fix both behaviours in place, so that later refactors cannot silently break them.

The fixture's mock effect records incoming GUI messages into a vector. By the time a test reads that vector, the frame has already moved on. So I can check which codes arrived, but not what the view tree looked like when each one was delivered. That is the gap for the exchange case. `exchangeView("Editor")` probably defers the rebuild to the next tick, and the order that matters is this: the effect gets `kGuiTimerPing` while the old root is still in place, then the tree is rebuilt, then `kGuiEditorOpened` arrives with the new root. To see this, I'll give the mock a `std::function` callback, invoked as each message arrives, that snapshots `frame->getView(0)`. The callback is simpler than making the mock store a frame pointer. It also lets each test choose what to capture.

One edge case is pointer reuse. If the old root is freed and the new one is allocated at the same address, an inequality check could wrongly pass or fail. So I hold a SharedPointer to the original root for the whole test. I also tick a second time and expect only a ping, which shows the rebuild happens once. The test clears the callback at the end so it cannot touch freed locals. The plain tick test paints offscreen first, so the invalid area starts empty. It then checks for exactly one ping and an invalid rect of 0,0,890,564.